The smoke tests wait for windows to paint with hand-written poll loops, each with its own sleeps, counts and deadlines, or with fixed sleeps that can be too short on a busy machine. The waiting should behave the same everywhere, reliably and readably, so tests stop flaking.

Right now dark_pixels_in in StartupRoadsTest runs its own do/while loop. It reads geometry_of(window), takes a screen_now() grab, counts dark pixels inside the window inset by 4 pixels, and sleeps 100 ms between tries. It gives up after 10 seconds and returns the last count. Other tests have their own versions of this loop with different counts and sleep lengths, and some just use a fixed usleep before a single grab. I want one helper, screen_when, that takes a predicate on the shown QImage and a timeout, and returns the screen that satisfies the predicate, or the last screen once time runs out.

Here I move the inset rectangle into a lambda so it is computed again from the current geometry, as the old loop did on every pass. I then count dark pixels on the screen that screen_when returns. The caller still gets a count below `least` on timeout, so its assertion message stays meaningful. In the other tests, the captures taken after fixed sleeps also change to wait on their own predicates. A test should still see the count reach `least` once the window paints, and should fail with the low count if it never does.